The version the app reports is a hard-coded "1.1" that has to be edited by hand and drifts from the version declared in the project's CMakeLists.txt. The version should come from that single place. Checking whether the app runs in Italian or English is also repeated as raw string comparisons across many windows and helpers. It should be one shared answer, so every screen agrees on the language in use.

Right now `App::Event_Open` sets `AppVersion` to the literal "1.1", so any release bump in CMakeLists.txt leaves the About text and anything else that reads `AppVersion` stale. I'll have the build pass the project version in as a compile-time definition and use that instead. The language test `sameText(AppLanguage, "IT")` or `"EN"` is copied everywhere: here, in the default database lines, the flag lookup, the menus, the About window and several `Window1` handlers. Some files even wrap it in private helpers (`italian()`, `english()`), and one compares against lowercase "en". I'd rather put two predicates on `App` than keep many file-local helpers, because `App` owns `AppLanguage` and every caller already has an `App`.

The predicates must keep the current case-insensitive matching. Otherwise the lowercase "en" caller changes behaviour, so I'll check how `sameText` folds case. The two language tests stay separate ifs, so an unknown code still leaves the texts empty. Where `sameText` is no longer used I'll drop the `platform/text.h` include, but keep it where team names are still compared. Tests should pin down that `AppVersion` equals the project version, that "it"/"IT" and "en"/"EN" are recognised, and that any other code matches neither language.